The variations command and the check command can report different problems for the same aircraft. Variations compares titles against the simulator's aircraft, but its list comes from the survey, not from check. Whether titles were checked against the simulator is guessed by looking for a word in a note. One aircraft should get one problem list wherever it is shown, built from check's problems over the same title scope. Variations should state plainly how far titles were compared, in text and in JSON, as check and the window do.

Today runVariations builds a TitleScope with a local titleScope helper. That helper asks the system registry and path mapper for the FSX folder and, when it finds one, scans every aircraft's titles. The scope goes into variations::survey. printSurvey then lists the survey's blocking entries followed by its own problems. After that it prints the survey's notes verbatim. The JSON field titles_checked_against_simulator is set by testing whether the first note contains "SimObjects". That couples the output to the wording of a message, and the survey's problem list can drift from what problems::findProblems reports for check.

The fix is to make check's problems the single source. I'll keep the survey's blocking entries, since those are specific to variations. In place of s.problems, I'll build a problems::TitleIndex from the same scope and append the text of each problem findProblems returns for the document and folder. The scope statement also comes from check's side: problems::titleScopeText over the same index. Plain output prints that sentence capitalised, with a full stop, in place of the notes. JSON reports titles.scanned() for titles_checked_against_simulator and adds a titles_scope string holding the same text. printSurvey therefore needs the scope as well as the survey. runVariations computes the scope once and passes it to both.

The simulator scan shouldn't live in two places. Check now needs the same scope when no batch is given, so it can compare titles with the simulator's aircraft as variations does. So the scanning code moves into simulatorTitleScope beside checkFolders, and the local titleScope here just forwards to it. I could keep two copies or have check call into the variations code. A shared function next to check is simpler: both commands reach it, and the header documents that it is what check and variations compare against. Check then passes that scope to checkFolders through the new others pointer. It also gets back the same scope text through the scopeText out-parameter.

For edge cases, taking scopeText.substr(1) assumes titleScopeText never returns an empty string. I need to confirm that, or substr(1) would throw std::out_of_range. When no simulator is found, the scope comes back unscanned. titles.scanned() is then false and the text should describe checking within this aircraft only. Survey problems that duplicate check's would vanish from the list. Anything the survey reported that check doesn't would also disappear, so I should look at what s.problems held besides title clashes. The notes are no longer printed at all. If the survey put anything other than the scope sentence there, that information goes, which also needs a look.

Tests should pin down a few things. For one folder and one scope, variations' problem list after the blocking entries equals what check reports. titles_checked_against_simulator follows the scope's scanned flag rather than any note text. titles_scope is present and matches the plain-text sentence apart from its capital and full stop. With no simulator, both commands state the same narrower scope.